Folder lookups in the directory tree helper misbehave on very deep paths. When a path has more components than the folder cache is meant to hold, every component is still opened and kept, so open descriptors grow past the intended limit. Repeated work under such a path also keeps emptying and refilling the cache. The cost of finding cached folders grows roughly with the square of the depth. Separately, there is no way to look up an existing folder without creating missing ones. Descriptor use should stay bounded at any depth, deep neighbours should stay cheap, and callers need a lookup-only mode.

Today `DirTree::Folder` builds a full '/'-joined key for every prefix of the path and stores them all in `keys`. It then scans from the deepest prefix upward for one that is already in `cache_`. If the cache plus the missing components would exceed `kMaxCachedFolders`, it closes everything and starts again at `root_`. After that reset it still opens and caches every remaining component. A path with more than `kMaxCachedFolders` components therefore leaves more than that many descriptors open. Each later call for that path, or for a sibling under it, takes the reset branch again, closes everything and reopens the whole chain. Building prefix strings on each call is also quadratic in depth. Missing folders are always created, so a caller that only wants to check a folder cannot do so.

I'll key the cache by parent and name instead of by path string. Each cached folder gets a small numeric id from `nextId_`, and `root_` has id 0. Walking from the root then finds the deepest cached ancestor with one hash lookup per component, and no strings are built. A custom `KeyHash` combines the string hash with the parent id. Ids are only meaningful while the cache is filled, so a new `Clear` closes every handle, empties the map and resets `nextId_`. The destructor uses `Clear` too.

To bound descriptors, the walk stops caching once `cache_.size()` reaches the limit. Deeper folders are then held only while passing: each one is closed as soon as its child is open. The final folder is kept as a single spare (`spare_`) together with the path parts that lead to it. If a later call's path starts with those parts and goes deeper than what the cache found, the walk resumes from the spare. If the spare is the exact folder asked for, it is returned directly. This keeps siblings and descendants of a deep folder cheap without caching the whole chain. The spare persists across `Clear` because it is tracked by parts, not ids. Another option is an LRU cache with eviction, but the one spare covers the access pattern at much less cost. Once a walk takes the spare, that descriptor is owned and closed as it is passed. If the walk fails, the spare is simply gone, which is fine. Running out of descriptors is not an issue either: at most about the limit plus the spare, the root and two transient handles are open at once.

Closing a passed folder can change `errno`, so I save it right after `OpenChild` and restore it on failure. This keeps ENOENT and ELOOP visible to callers. For lookup-only mode, `Folder` takes a `create` flag. When it is false every mode is 0, and `OpenChild` treats `createMode == 0` as "never create" and returns the ENOENT failure. The ENOTDIR/ELOOP mapping still applies.

The header needs the `Key`, `KeyHash` and `Handle` types, `spare_`, `spareParts_`, `nextId_`, `Clear`, `SpareHolds` and the new parameter, probably defaulted to true so existing callers still create. `std::equal` needs `<algorithm>`. `SpareHolds` first checks that `spareParts_.size() <= count`, so comparing against `parts.begin()` never reads past the range. A returned spare stays valid only until the next `Folder` call replaces it, as cached descriptors already do after `Clear`. Callers that hold a descriptor across calls still need a look.

Tests should create a path deeper than `kMaxCachedFolders`, confirm it opens, and check that open descriptors stay bounded. They should then reach a sibling under the deep folder and the deep folder itself, and confirm that lookup without creation fails with ENOENT and leaves nothing behind. A symlinked component should still give ELOOP, including in the passed-through region. Lookups should also keep working after a reset caused by filling the cache.